A user list shares its contents between copies and only copies them when one list is about to change. The check for "nobody else holds these" relies on the shared pointer's use count, which the standard describes as only approximate when threads are involved. It also needs a separate fence to order things correctly. I want that check to be an exact, properly ordered count. A list that is the sole holder can then change its contents in place while copies are dropped on other threads. Copying, moving, sharing and clearing must behave as before.

Today `UserList` holds a `std::shared_ptr<Map>`. `Own()` copies the map when `use_count()` is not one. Otherwise it issues an acquire fence and changes the map in place. The comment argues that a stale count above one is harmless. But `use_count()` is a relaxed read that the library does not promise to order with anything. The fence only helps if that read pairs with a release on the decrement, and the library gives no such guarantee through this interface. Every empty list also shares a static `shared_ptr` from `NoUsers()`.

I am replacing the shared pointer with an intrusive count: a private `Contents` struct holding `std::atomic<long> holders` next to the map. Now I control the orderings. Copies increment the count relaxed. `Release()` decrements with acq_rel and deletes on the last holder. `Own()` loads the count with acquire before deciding to write in place, so no fence is needed. When the count is not one, `Own()` builds a fresh copy, releases the old contents and takes the copy. `NoUsers()` becomes a leaked `new Contents`. Its initial count of one belongs to the static pointer, so it is never deleted.

The special members now need real bodies. The destructor releases. Copy assignment uses copy-and-swap, which also covers self-assignment. The move constructor delegates to the default constructor and swaps, so a moved-from list is left empty but usable. Move assignment moves into a temporary and swaps, which also survives a list moved onto itself. The header drops `<memory>` for `<atomic>`. Any reader that got `<memory>` through it still needs a look. `Clear()` must release and re-take `NoUsers()` with an increment.

Tests should pin down these cases:
- A copy shares with the original until either changes.
- A sole holder keeps its contents on change.
- A moved-from list is empty and works.
- Self-assignment of both kinds keeps the users.
- Copies dropped on another thread while the original changes behave correctly.